Playing a sound sometimes crashes the program on a busy machine. Each sound initialises PortAudio anew, which probes every device, JACK among them. With no JACK server running, a libjack thread that is kept waiting can start on freed memory. Sounds should play without that crash. A sound server that appears later must still be heard, and one that goes away must be reported as no device.

Right now acquire_portaudio calls Pa_Initialize whenever portaudio_users is zero, and release_portaudio calls Pa_Terminate when the count falls back to zero. So almost every sound re-runs the full device probe. That probe hits JACK and triggers libjack's thread race, so the more often we initialise, the more chances there are to crash. I'll keep PortAudio initialised from one sound to the next, tracked by a portaudio_initialised flag and an open_streams count under portaudio_mutex. The destructor then only closes its stream and decrements the count. The cost is that the device list goes stale. PortAudio only reads it at initialisation, which is why the old code re-initialised each time. So I'll terminate and re-initialise only when the list lets a sound down: no default device, or the default fails to open. That can happen only when no other stream is open, since terminating under a playing sound would break it. keep_alsa_plugins_loaded still matters on that path, and its comment needs rewording.

The test has to pin down both directions in a loop. It points PULSE_SERVER at a missing socket and expects "audio device: NoDevice", then at the real test server and expects success. It runs two rounds so the kept list is proven to refresh each way more than once. The tone is silent because the sink is shared with the recording tests.